The logo picture in the About window has no accessible name, so screen readers announce it as an unnamed image. Other windows' pictures and focusable controls are being named too. The goal is that every picture in every window carries a spoken name.

In TAboutForm::CreateControls, LogoImage is a QLabel with an object name and a geometry, but it has no accessible name. The AboutLabel and the other texts give their own content to assistive tools. The logo only shows a pixmap, so a screen reader has nothing useful to read for it. The accessibility tree test walks every open window, including the About form, and checks that every picture has a name, so this label would probably fail that check.

The same form already builds its widgets through a common helper, and the project's naming helper NameControl in "ui/common/accessible_names.h" is probably used elsewhere, for example on PageControl in the main form. I'll call NameControl(LogoImage, "Значок программы") right after placing the label, instead of calling setAccessibleName directly, so naming follows one convention across forms. The existing walker test should then pass for the About window with no new test needed.